A multi-line label that is too short for all its lines should show that text was left out. Today the last visible line only gets an ellipsis if it and the next line together overflow the width. When the next line is short or empty, the label draws no ellipsis, so the cut is invisible.

Today paintLines draws as many lines as the height holds. For the last shown line, when another line follows, it passes node->value concatenated with node->next->value to paintLine with ElideRightWithEllipsis. The ellipsis therefore appears only when the joined pair is too wide. "Item 65" followed by "Item 66" probably fits, and an empty next line adds nothing, so neither shows a cut. The joined text also shows part of a line that should be hidden.

My fix is to stop joining and instead draw that line's own text, right-trimmed, with Font::ellipsis() appended. I still pass ElideRightWithEllipsis, so a long line is still shortened at the right edge. Trimming keeps a trailing space from separating the ellipsis from the last word. An empty line becomes just the ellipsis. The comment above the function should describe the new rule. A test should compare rendered pixels against the expected lines ending in the ellipsis, covering several cases: several lines cut to two, two short lines cut to one, a cut just after a blank line, and a cut before a very long line.